A memo misdraws text that holds a Unicode line separator (U+2028) or paragraph separator (U+2029). The text layout starts a new line at each of them, but the memo does not count them as line breaks, so its line list and the drawn lines disagree and lines are painted over one another. Whether the text is pasted, typed, committed from an input method, set directly or added as a line, each separator should break the line just as CR/LF does. Every line the memo reports should then be drawn once, on its own row.

Today `TvgMemoText::SetText` runs the value through `vgApplyCharCase` and stores it as it is. `InsertAfter` does the same with its fragment, unless it is undoing, and then cuts the fragment to fit `FMaxLength`. Neither touches U+2028 or U+2029. So the stored text keeps separators that the memo's own line splitting does not treat as breaks, while the layout does, and the rows it draws no longer line up with the memo's lines. I want the stored text to never hold a separator. The simplest rule is to rewrite each one as `kLineBreak` on the way in, in both entry points, using the shared `vgIsLineSeparator` predicate so the text box and memo agree on what a separator is. The other option is teaching the line splitting and caret arithmetic to recognise separators, but that spreads the rule across every position calculation. Normalising at input keeps `PosToTextPos` and the rest unchanged.

The conversion has to happen before the max-length cut. A separator then counts as a full line break toward `FMaxLength`, which matches what the user ends up with. That affects the surrogate guard. It currently compares the cut fragment with `text.size()`, and after the rewrite the fragment can differ in length from `text`. So I keep the fragment's size from before the cut and compare against that, so that a trailing high surrogate is dropped only when a real cut happened. I convert on the undo path too. It should be a no-op there, since stored text never holds separators, but it keeps the rule in one place. In `SetText` the equality check against `TextView()` must see the converted text, so it goes first.

Paste, typing, IME commit and `Lines()->Add` probably all reach `SetText` or `InsertAfter`, but that still needs a look. A scene test should drive each of those routes plus `SetText`. For each one it should check that the line list equals the expected strings and that each line is filled exactly once, at its own row offset.